Three author tools each carry their own copy of the "write to a temporary file, then rename" logic for their output files. The copies have drifted apart in temp suffix and I/O style. These writes should share one behaviour so that any fix or improvement reaches every tool at once.

In this file, writeFont builds the font bytes and then writes them itself. It opens path + ".tmp" with fopen and checks both the fwrite count and the fclose result. It then renames the temp file onto path. On failure it removes the temp file and reports "cannot create" or "cannot write". The PF1 tool's writeBytes is an exact copy of this. The bank tool's writeAll does the same job with an ofstream and a ".part" suffix. Keeping three versions is how that drift happened.

I'm moving the logic into one shared writeFileAtomic(path, bytes, error) in a new tools/author/file_output.h, and each tool calls that. The helper should keep the careful checks this file already has: the short-write check, the fclose check, and cleanup of the temp file on any failure. Tests should check that a failed write leaves no temp file and no partial target, that the error names the target path, and that a successful write produces exactly the given bytes. Other callers of the removed helpers still need a look.